Test doubles that wrap the platform file system, such as the one that marks install steps and the one that traces and refuses writes outside a test's root, each restate every method of the interface just to pass it on. Each one only cares about a few calls. This makes them long and fragile, and every new interface method has to be copied into each wrapper by hand. I want a shared way to write such wrappers that overrides only what matters.

Right now MarkingFileSystem and TracingFileSystem both derive straight from platform::FileSystem. Each keeps its own inner_ reference and hand-writes every forwarding override: GetAttributes, SetAttributes, SetPermissions, FolderExists, CurrentFolder, GetDriveType, VolumeLabel, and more. MarkingFileSystem only changes Open and Create. TracingFileSystem adds Open, Create, DeleteFile, CopyFile, CreateFolder and ForceFolders. Everything else is plain pass-through, repeated across the two. I'll put a ForwardingFileSystem next to the FileSystem interface in the platform header. Every method forwards to an inner reference, and inner_ is protected, so subclasses can still call inner_.Create and similar after their own checks. I'm putting it beside the interface instead of in a test-support header because any decorator, test or not, can use it. It stays a plain pass-through with no hooks, so overriding works the usual virtual way.

In each wrapper, the base is constructed from inner, the wrapper's own inner_ member goes away, and the boilerplate overrides are dropped. The overrides with real behaviour stay. The subtle risk is an interface method the forwarder misses. Because FileSystem's methods are pure virtual, the compiler would reject any instantiation that leaves one out. A test should check that a ForwardingFileSystem over a fake sends each call through unchanged. The existing marking and tracing tests should still pass as they are.